The fuzz harness runs the tool in-process many times, so a run that leaves a file open stays silent. Over many inputs the harness slowly runs out of descriptors. Each run should end with the same descriptors open as when it started, and any leak should be reported as a crash.

Today LLVMFuzzerTestOneInput clears the work directories, runs the tool, and then calls vorq::stage_discard and vorq::arena_release. Nothing checks that input files were closed. When a parse error or quit ends the run with an exception (the harness defines a Quit type), a FILE held by parse_file or copy_to can skip its fclose and leak. I want the harness to catch this. The cheapest check is to take the lowest free descriptor before the run and again after it: dup(0) then close returns that number. If the number differs at the end, some descriptor is still open, so I call std::abort, which libFuzzer reports as a crash.

This only compares the lowest free slot, so a leak above a hole could slip past. It works well enough because descriptors are handed out lowest-first. The leaks also need fixing in the tool itself. parse_file and copy_to should hold the FILE in a unique_ptr with fclose, so the file closes on every exit path, including the early return for same files. A test should drive a parse error and confirm the descriptor count matches.